The room occupation grid today only knows its column headers. It cannot place sessions into its cells, so a room scan has nowhere to show its results in the table. It also cannot be printed. The grid should show the scan's sessions in its own cells, be clearable when a new scan starts, and print the whole table in landscape on the chosen printer. Header loading must keep working as it does now.

Right now TSlotGrid owns a ColumnHeaderList. On every change it copies the list into row 0 through RunHeaderCopy. SetColumnHeaders goes through AssignColumnHeaders, and both write cells with SetCellText. All the table's rules are therefore tied to the widget, and there is no place to add session placement. I'll move those rules into an OccupationTable that works directly on the grid's Cells(). The grid then only holds table_ and hands out Table(). ColumnHeaders() and SetColumnHeaders() forward to it, so callers keep the same interface.

One catch is that the form sets the column count and fixed rows after construction. Table() therefore has to call SetShape(ColCount(), FixedRows()) on every access so the table matches the grid's current size. The const overload can't do that and simply returns table_. Print delegates to PrintSlotTable and should throw KivError when there is no printer.

Tests should cover a few things. A header load leaves cells past the last entry untouched. An assign empties the header row first. Resizing the grid after construction still makes the table use the new size. ClearSessions empties the data cells.